The test sources are not laid out the same way. Some short loops and if-statements put their single-statement body on the next line, and switch cases, access labels and trailing comments are spaced differently from file to file. The code should follow one consistent format so that reformatting does not add noise to later reviews.

In this test helper, a few short control statements spread their single-statement body onto a second line. These are the argument-copy loop in Do, the lookup loop in Row, and the loop in Flow::Add that connects each open arrow to the new block. Other test files drift in the same ways: case labels indented inside switch blocks, a space before `protected:`, and one space before trailing comments. The likely cause is that the files were formatted by hand or with different settings. I am applying one style across the tree rather than fixing each file by eye.

In this file the change only joins those bodies onto one line. Nothing else moves, and there is no change in behaviour. Row still throws std::invalid_argument for an unknown routine, and Add still resets `open` to the new block's out-connector. Since nothing behaves differently, no new test is needed. The existing suites just need to build and pass unchanged.